Views can currently be changed from a worker thread without any complaint, which leads to silent UI corruption that is hard to trace. In debug builds, or in builds that opt in, a view mutator called off the main thread should stop the program at once. The failure message should name the mutator that was called. Mutating on the main thread must keep working as before.

The view tests in this file cover hit testing and animation. Nothing yet pins down what happens when something like setFrame is called from another thread. I want a death test that adopts the current thread as the main run loop through RunLoop::main().adoptCurrentThread(), creates a view, and calls setFrame from a std::thread that is joined right away. It should expect the process to die with a message matching "setFrame.*off the main thread". Matching on the mutator's name is what proves the diagnostic is useful and not just a generic abort. The check is probably compiled in only when NDEBUG is unset or a main-thread-assert define is set, so the test has to sit behind that same condition or it fails in release builds.

The test spawns threads, so I'll set the death_test_style to "threadsafe" to avoid fork-with-threads trouble. After the death block, the test should create a view in the parent, set its frame to width 20 and check it reads back. That confirms a main-thread mutation still goes through. It needs <thread> and the RunLoop header.